Spin boxes on our windows report the user's acceptance every time they lose focus, even when nothing was changed. A value the window itself puts into the box therefore gets taken back into its field as if the user had entered it. For spin boxes that check their text against a picture, text the picture refuses can still be reported as accepted when the box is left. Leaving a spin box should count as acceptance only after the user has typed or stepped a new value. Refused text should be rejected, not accepted, so fields keep what they held.

Today `watchControl` connects every `QAbstractSpinBox`'s `editingFinished` straight to posting `EventKind::Accepted`. That signal fires on every focus-out, so a spin box the user only tabs through still posts an acceptance. `WindowManager` then calls `takeValue` and `TakeAccepted` for it. For a spin box that carries a picture, `pictureEntry` only recognises a bare `QLineEdit` with a validator. So the box's inner entry is treated as a separate picture entry, and the box itself is not. The picture's verdict plays no part in whether leaving the box accepts.

I want an acceptance only after a change made by the user. For a plain `QSpinBox` I keep a shared flag set by `valueChanged` and cleared once I post. That needs the window's `showValue` to put values in under a `QSignalBlocker`, so shown values don't set the flag. For a picture spin box, its entry's `isModified` already tracks this: `setText` from the window leaves it unmodified, while typing or stepping sets it. On finish I return early if the entry is unmodified. I also return early, without accepting, if the text isn't acceptable to the picture. Otherwise I clear the modified mark and post. `pictureEntry` should answer for the box as a whole, returning its entry when it has a validator. It should return nothing for a line edit whose parent is a picture spin box, so the refusal is reported once, against the box's control number.

On the manager side, rejecting then needs the spin box's validator for the reason. It also has to refuse a value the bound field can't hold and restore what the variable held before the take. That makes a form-level workaround like the fuel form's saved `kept_` unnecessary. A test should type into a "@n12.2" premium box and step it. It should check that stepping stops at 0.00 and that eight integer digits keep focus and show the old value again. It should also confirm that 9,999,999.99 is saved.